When an attachment cannot be read while composing mail, the message reads as "no se pudo leer el archivo «…» (reason)", with the system's English wording, such as a permissions error, pasted into the Spanish sentence. The user should get a Spanish sentence naming the file and, where it is a common cause like a full disk or missing permission, that cause in Spanish. The raw system text should stay available as detail.

Today readFailure builds a QString. It pushes file.errorString() into parentheses after the file name, and writeFile wraps that string in a MailError at both places it can fail: the open, and a negative read inside the slice loop. So whatever QFile reports, usually in English, lands inside the Spanish sentence. Some of the other failure sites being reworked follow one pattern. They keep the lead sentence clean and pass the library's wording to util::failureCause as a Text source with code 0. util::withFailureCause then appends the Spanish cause when it recognises one, and the raw text becomes the error's second, detail argument. I follow the same pattern here for consistency.

readFailure returns the MailError itself, so both throw sites become a plain throw of its result rather than re-wrapping a string. Since only text is available from QFile, the cause comes from matching words. When nothing matches, the sentence stands alone with just the file name, and the reason is kept only as detail. A test should pin down two cases. Where the reason matches a known cause, such as the read-only or no-permission wording, the message carries that Spanish cause. Where it does not match, the message carries no English fragment, and the detail still holds the original reason.